The Edit menu's Cut, Copy, Paste, Paste and Match Style, Delete and Select All are enabled whenever the focused widget merely has a slot with that name. So Select All appears active in single-selection lists where it does nothing, and its Ctrl+A shortcut swallows keys that widgets need. Each item should be enabled exactly where the focused widget can act on it.

Today the menu delegate decides each standard Edit item by asking whether the focus widget's meta-object has a slot of that name, and acts by invoking it. That test is too coarse. Every item view has selectAll(), even one limited to a single selected row. Read-only or password line edits have cut(). Paste is offered with an empty clipboard. Because shortcuts are validated before they act, an item that is wrongly on also catches Ctrl+A before the widget sees it. I want one per-widget rule that both validates and performs. Line edits and text views follow their own context menus. Lists only select all, and only when they allow more than one selected row. Anything else gets none of the items.

In the header I need an enum of the six actions, and a list pairing each Edit QAction with its action so validation can loop over them. I also need a hook that, before a key press reaches the shortcuts, validates the Edit items for the widget that press goes to. That keeps a disabled Select All from stealing Ctrl+A. A test should cover several widget kinds: a multi-selection list and a single-selection list, a read-only text view, and a widget with keys of its own. For each it should check which items are on, and that Ctrl+A reaches the widget where Select All is off.